Asking for an item's properties currently does nothing: no dialog hook handles the properties request, so no window opens. It should show a properties window for the chosen item, using the shared client connection like the other action forms, and log that it opened.

Today InstallActionForms only wires up the sharing and comment forms. TDialogHooks probably has a PropertiesForm slot that takes an item id string, but nothing fills it, so a properties request probably falls through. The form class TItemPropForm exists in dialog/item_properties_form.h, so I only need a hook that builds it and runs it modally. I'll give it its own install helper, matching InstallSharingForms and InstallCommentForms, and call that from InstallActionForms.

The hook logs the item id under kDialogLogTag. It gets the connection from action_forms::SharedClient, which takes a local std::unique_ptr<TTarvik>. That pointer probably holds a client created just for this call, so it must outlive the form. Declaring it before the form makes that happen. The hook sets form.ItemId and then calls exec() so the call blocks until the window closes. An empty item id is passed through unchanged; I still need to check how the form handles it. A test should confirm the hook is set after InstallActionForms and that it gives the form the right ItemId.